Czech messages that name a file (or a value, port or similar) put the name in plain ASCII double quotes, for example Soubor "…" není obyčejný soubor. Czech typography calls for „…“ quotes. Every such user-visible message, and the tests that check its exact text, should use the Czech quotation marks.

The message builders wrap the file name in \" inside QStringLiteral. Examples are the Failed and ReadFailed helpers, the PDF save in TMultiProgressDlg::SaveLogPdf, and the registry's read and write errors. The startup check then passes one of these messages on to Shown. That start-up check's test builds its expected string in three pieces: the opening "Soubor ", the HTML-escaped path, and a tail that begins with the closing quote. So the opening „ and the closing “ sit in two different literals, and both have to change. Only the quote characters are replaced. The <br> and the rest of the wording stay as they are.

I am changing the text in place rather than adding a shared quoting helper. The messages are literal Czech sentences, and the tests compare them exactly, so a plain character swap keeps every call site readable. The same applies to values and ports, such as „Added“ and port „%2“, not just file names.

I still need to search the project for any remaining \" in Czech messages so the style ends up consistent everywhere. One edge case: toHtmlEscaped does not touch „ or “, so the shown text should contain them as they are. Each exact-match test should fix both the opening and the closing mark.